On high-DPI (scaled) displays the skinned buttons look blurry or come out the wrong size. Other skin pictures do too. They should render sharply at the scale the window uses. They should keep the same logical size and layout they have at 100%, so skins look right on scaled monitors.

Right now AButton::SetImages loads each of the four state images with LoadBitmapFile. It then sizes the button from GetWidth/GetHeight plus the extra margin. Those are pixel dimensions, with no notion of the window's content scale. On a scaled display the button either gets sized in physical pixels or has its picture stretched blurrily. The fix is to load through a loader that knows the window's GetContentScaleFactor, and to size the control from GetLogicalSize() plus extra. That keeps the button's footprint equal to what it is at 100% while the bitmap carries more pixels.

I prefer making the bitmap carry its scale over rescaling it at draw time. Every consumer that measures a skin bitmap then has to switch to logical sizes: the comment control's drag bar slicing and header height, the trim markers' rects, and the list image lists. Otherwise mixed units misplace things. A test should check that a button's size equals the image's logical size plus extra at scale 1 and at 2. A missing file should still leave the size untouched.